The damaged-replies run test for the main form only compares counts. It tallies spoilt replies from commands outside the supervision's polls and expects no more "RX720 Communication Error." questions than that. It never checks which command a question was about, so a question raised for a supervision query ("$", ">", "/") can still pass if the totals happen to fit. It also requires more than three spoilt replies, which depends on how long the run is. The test should state the real rule directly: the supervision's own queries never bring the link's question. Its report should name the commands the questions were about.

Right now the test runs the program with the simulator spoiling every 40th reply. Afterwards it walks the board's command log next to the answers. It counts the faulted replies and marks a command as "polled" if it starts with '$', '>' or '/', or if it is an 'E' directly followed by another 'E'. Then it asserts `faulted > 3` and `commErrorBoxes() <= mayAsk`. That is an upper bound on a total, not a statement about any one question. A question wrongly raised for a faulted "$" reply hides easily behind a faulted "M" reply that did not ask. The `> 3` floor also ties the test to the run's length and the fault period.

I want to catch each question as it appears and see which command it belongs to. The prompts object only collects boxes after the fact, so I'll give `ScriptedPrompts` an `onBox` callback. `messageBox` calls it with the stored box before it takes an answer from the queue. In the test, whenever a box's text starts with "RX720 Communication Error.", I record the last entry of `r.commandLog()`. If the log is empty, `value(size - 1)` returns an empty string, which is harmless. This relies on the question being raised while the offending command is still the newest one logged, before anything else is sent. That is probably how the link behaves, but I still need to check it. Reading the history afterwards cannot give this pairing, which is why I am not just refining the existing count.

With that in place, the assertion is that no recorded command starts with '$', '>' or '/'. The failure message prints the command, which is much more useful than a count. I am dropping the special case for a repeated 'E'. The new comment says a counter read between moves may still ask, so any 'E' is allowed. The floor becomes "at least one reply was spoilt", which only makes sure the scenario actually injected a fault.

The checks for the unlocked state, the unchanged text and the "$0 then no >50" rule stay as they are. The report line now lists the commands each question was about, next to the number of questions and the number of spoilt replies, so a reader can see what caused them.